When a project is opened without its works, editing one part in place with auto-regenerate on redraws works only for that part and its neighbours. Panels further away stay bare until something else redraws them. With auto-regenerate on, every visible panel that should show its works should get them after such an edit.

Today `edit_part_in_place`, when `get_auto_regenerate()` is set, calls `regenerate_works` on the native selection only. That covers the edited part and whatever neighbours the selection brings in. A project loaded without works therefore stays partly bare after the edit, which looks inconsistent. Regenerating the whole project on every edit would also redraw panels that already have a block, so it costs more and probably disturbs state. Instead, after the selection pass I call `draw_missing_works`. It walks the project's children and picks only CNC panels that show their works, have no works link and are not hidden. When there is nothing to draw it does nothing, and it also does nothing while a drag is in progress or when show-all-works is off.

The test should check several things. A bare panel gets works. An already drawn panel keeps the same block. Hidden panels and panels with works switched off stay empty. The project is not marked modified. A second call logs nothing to the host.